Saving a map is meant to leave the target file either the old map or the new one, whole, with no temporary file beside it. Today that holds only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process can still strand a temporary file next to the map if it arrives mid-save. Examples are SIGUSR1, SIGALRM, SIGXCPU, a realtime signal, or an external SIGPIPE or SIGXFSZ. Programs and scripts that send such signals then find debris in the map's directory. The guarantee should cover every terminating signal except the faults a process raises on itself.

Right now the replace routine holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread. It does so from the open that may create the target until the temporary file is renamed or removed. A process that leaves everything else at its default dies on SIGUSR1, SIGALRM, SIGTERM's many siblings or a realtime signal. If that happens mid-write, nothing removes the temporary file. The map itself stays whole, because it is only replaced by rename, but the directory is left dirty. That breaks the documented promise for most of the signals that could plausibly arrive.

The fix is to widen the held set rather than install handlers. Handlers would have to be async-signal-safe, would fight with whatever the host program installs, and would change the program's behaviour afterwards. Blocking keeps the signal pending. Once the mask is restored it acts exactly as it would have. The holder already saves and restores the caller's mask, so I want a set built by a function that contains SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGIO. It also needs SIGSTKFLT and SIGPWR under #ifdef, since not every platform has them, plus SIGRTMIN through SIGRTMAX. The signals below SIGRTMIN belong to the threads library, which filters them out of masks anyway. The existing SignalsBlocked class takes an initializer_list, so I add a constructor that takes a sigset_t directly.

I deliberately leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS unblocked. A synchronous fault delivered while blocked is undefined in POSIX terms, and if one happens the temporary file is not the real problem. SIGABRT is safe to hold because abort() unblocks it itself. SIGPIPE and SIGXFSZ are already held and discarded when the writes raise them, and they become EPIPE and EFBIG. So an external SIGPIPE or SIGXFSZ arriving mid-save may be swallowed as if it were the write's own, and the save may simply continue. Tests have to allow for that.

The header comment describing what is held needs rewording to "every signal whose default action ends the process, but the faults". The interrupt test for the command-line tool should add SIGUSR1 and SIGRTMIN to its signals and reset them to SIG_DFL in the child. Its opening comment should mention them too.

The new unit test is parameterised over the same list of signals, with realtime offsets 0, 1 and 15 plus SIGRTMAX, and a flag for the two that may be discarded. The test forks a child that clears its mask, resets every signal to SIG_DFL, disables core dumps, sets an alarm as a safety net, and saves a few-megabyte map in a loop. After its first save it reports readiness over a pipe, then keeps saving until the parent closes a stop pipe. The parent waits for readiness, sleeps a varying amount per attempt so the signal lands at different points in a save, sends the signal, and then closes the stop pipe.

The test pins down three things. First, the child either died by exactly that signal, or, for SIGPIPE and SIGXFSZ only, exited 0. Second, the file is header-length plus the known body, with the body matching byte for byte. Third, the directory contains only "map". The test runs three attempts per signal with distinct delays, which gives some spread across the save without making it slow.